The echo responder and the network-simulation test helpers work only as real root today. Inside an unprivileged user namespace, where we hold CAP_SYS_ADMIN and CAP_NET_ADMIN over our own namespaces, setting up datagram ping fails. The kernel refuses a ping_group_range that reaches groups the namespace has no mapping for. I want these tools and tests to run under a user namespace's root, as long as /run is private for "ip netns". That lets them run in CI and on developer machines without real root. The header comment should say so.

Right now AllowDatagramPing opens /proc/sys/net/ipv4/ping_group_range and writes the fixed string "0 2147483647". That is fine on the host. In a user namespace, though, the write probably fails, because the kernel rejects a range with an unmapped end and most groups in that span are unmapped. When the write fails, AllowDatagramPing returns false, so a user-namespace root can't use the responder even though it has the capabilities it needs.

My plan is to read /proc/self/gid_map and compute the range from it. Each line has an inside start, an outside start and a count. I take the smallest inside start as the low end and the largest inside start + count − 1 as the high end, capping the high end at 2147483647. If the file is missing or yields no entries, I fall back to the old 0..2147483647 range. One catch is that gid_map can contain several extents with gaps between them, and a low..high range would then cover unmapped ids in the middle. I'm assuming the usual single-extent map, and this needs to be checked against how the kernel actually validates the range. I'm not going to probe the kernel by retrying writes. Reading the map is deterministic, and on the host the usual identity map gives 0..4294967294, which gets capped back to the full old range anyway. I'll build the string with std::to_string and check that write returns its full length. I'll also update the header comment.

On the test side, the root checks in NetSim and RealNetworkManager should go through a shared namespaces::Unavailable, and SilentResolver should use the shared LoopbackUp. A test should run the responder in a fresh user namespace with a single-extent gid map, then confirm that the ping range write succeeds and that echo requests get answered.